The radio address box in the setup screen accepts any two hex digits, including addresses no radio can use, such as E0, FD and FE. Once typed, such an address goes into frames sent to the radio and into the stored settings. A hand-edited settings file can bring one in at startup the same way. Such addresses should be refused, with a visible reason next to the box, and the address already in use should be kept.

At present, onAddressChanged cleans the text and saves it under kKeyTxAdr. Once the address is complete, it also becomes the link state's RadioAddress. StartUp only checks IsCompleteAddress, so a stored "FD" passes through. The check I need is ReservedAddressReason, which gives an empty string for a good address and a reason otherwise. When there is a reason, the panel shows it through a new view call, setAddressHint, and saves the current RadioAddress back to settings instead of the typed text. The typed text stays in the box so the user can see what was refused. StartUp switches to IsUsableAddress, so a reserved stored value falls back to the default.

In the Qt frame, setAddressHint fills a small red label under txtAddr and hides it when the text is empty. It also sets a tooltip, a red border and a "refused" property so the state is visible. Clearing the hint has to undo all of these. The fake view records addressHint. The test should cover E0, lower-case e0, FD and FE. For each, the hint must be non-empty while RadioAddress and the stored setting stay "6E", and the hint should mention FE. Typing 70 afterwards must clear the hint and apply the address. A stored FD must be ignored on Save/Reset.